While it iterates over a run of files, the Python-side reader is woken every time any worker finishes a file, even when that file is not the one it is waiting for. With many workers and small files, this costs a thread wake-up and a GIL round trip per file. I want the reader to wake about once per batch of several files, without changing the order or content of results or slowing Ctrl-C handling. When the next result is already done, the reader should return it straight away.

Right now each worker stores its `FileResult` under `run->mu`, marks it done and calls `finished.notify_all()`. `files_next` always releases the GIL and enters `wait_for` with a 20 ms timeout, checking only `results[i].done`. So every finished file wakes the reader, whichever index it has. If the reader is waiting on file `i` while workers finish `i+1`, `i+2` and so on, each of those is a spurious wake-up. And when `i` is already done, we still pay for a GIL release and reacquire.

My plan is to have the reader publish, under the mutex, the indexes it cares about. These are the next one (`i`) and one about half a window ahead, clamped to the last path. Workers notify only when they finish one of those two. The predicate waits for both, so a single wake-up usually covers many files and the following calls find their results ready. Before any of this, a plain locked check of `results[i].done` lets the common case skip the GIL dance entirely. Because the wait indexes are set and the predicate is checked under the same lock the workers take, a completion cannot slip between them. The 20 ms timeout still bounds any wait.

There is one edge case. After a timeout, the reader should still treat `results[i].done` alone as enough, so it does not stall on the far file. It should also only check signals when even `i` is missing, which keeps Ctrl-C prompt. Tests should cover three things: all results come back in order, short path lists where the far index clamps to the end work, and interruption still closes the run.